Two list-control tests in the test file each repeat the same three lines of setup. Each one sizes the control, shows it, and loads the same five town names. The duplication makes the fixture easy to let drift apart and hides what the tests actually check. I want one shared setup, documenting the sorted order the expected rows depend on, with no change in test behaviour.

At present, the typing test and the test that counts `chosen` announcements each build a `ListControl`, resize it to 300 by 300, show it, and set the entries Тула, Новгород, Мурманск, Москва, Абакан. The expected row numbers in their data tables depend on that list sorting to Абакан, Москва, Мурманск, Новгород, Тула, but nothing states this. If one test's list were edited, the other would silently keep a different fixture. I will put the setup in a free function in the anonymous namespace next to `kPostal`, taking the control by reference. The comment on it will record the five towns in sorted order.

I prefer a free helper to a test-class member or an `init()` slot, for two reasons. Each test already constructs its own control on the stack, and other tests in the class probably need different entries. The order of calls must stay the same, with the entries set after `show()`, in case the control behaves differently before it is visible. The tests themselves stay unchanged. They must still pass with the same row expectations and the same announcement counts, which is the check that the refactor kept the behaviour.